The rotation tool damages photos that carry metadata. When a picture is saved, the camera's EXIF, XMP, ICC profile, IPTC and comments are lost. A photo stored sideways with an EXIF orientation tag also shows in the tool differently from how viewers and the album thumbnails show it, so the saved result can look turned the wrong way. Saving should keep the photographer's metadata, and the saved picture should be exactly what was on screen.

Today `RotationWalk::load()` decodes the raw stored pixels and takes its preview size from them. `info.orientation` is never applied, so a camera shot with orientation 6 appears sideways. `save()` then calls `EncodeJpeg(m_picture, quality, bytes, error)`, which writes a fresh JPEG with no metadata at all. The EXIF block is lost, and so is everything else the photographer cared about.

I could copy the metadata across unchanged. That would leave an orientation tag that then gets applied a second time on top of pixels the user has already turned, so it is not enough. Instead, load should apply `ApplyOrientation` whenever the orientation is not 1, so the user sees and edits the upright picture. On save, I read the existing file's metadata segments and rewrite the orientation in every EXIF APP1 payload to 1. Then I pass the segments to an `EncodeJpeg` overload that writes them after the JFIF header, in order.

The orientation is only overwritten in payloads that are EXIF and hold a readable SHORT orientation tag; XMP APP1 segments are left alone. A path that does not exist yet simply gets no segments. A failed metadata read should fail the save instead of silently dropping data.

The codec needs `ReadJpegMetadata`, `SetExifOrientation` and the segment-taking encoder. The test should cover a 64×48 file with orientation 6. It should check that the walk shows it 48×64 with a 150×200 preview, and that a save without turning keeps every segment in order with only the orientation byte changed to 1. The saved pixels should also stay close to the upright view.